Starting a game is slow because the first tag's preloaded tracker music is parsed from scratch only after the graphics driver has finished its long load. Load that music during this idle wait instead. A module loaded early must play exactly as one loaded normally, and nothing must leak if it goes unused.

Right now MusicLoad reads a module's bytes and builds the renderer's state right away, holding the library lock only to add the channel. Every module for tag 1 is therefore parsed on the main thread after graphics start, while a worker could have done it earlier. The resource code is also to read the first tag's bytes, within a bound, for image decoding. I'll hand the music bytes to the audio layer as owned vectors through MusicLoadAhead, which forwards to a detail worker. Later, MusicLoad takes the module made from identical bytes rather than rebuilding it. Matching on the bytes themselves, not on file names, means a module whose bytes differ is still loaded as usual.

MusicLoadAhead must not need Init, because the resource code runs before audio is up. MusicDropAhead joins the worker and frees anything nobody took. A test loads one real module and one block of junk ahead. It checks that the module loaded ahead renders PCM identical to the same module loaded on the spot, and that a garbage file still fails with ERR_FILEFORM.